Forms in different record modules each use their own copy of the keypress-filter helper: the course forms have one, and the score forms have another. The credit fields (学分) in the course add and course plan forms should keep accepting only integer input. The filtering should come from one shared place so that every form behaves the same way and a fix only has to be made once.

Right now this add-course form includes the course module's integer filter header. It attaches filtering to Edit_New_XueFen by creating a TKeyPressFilter with `new`, passing a lambda that forwards to Edit_New_XueFenKeyPress. That handler then calls integerOnlyKeyPress to reject non-integer keys. TForm5_Object uses exactly the same pattern for DBEdit6. The score add form pulls in a separate KeyFilter header from the score module. So the same idea lives in two module-local places. I want both under app/core, next to the Ui helpers these forms already use.

I prefer a single core header with small free functions over keeping the course header and having the score module include it. A course-specific path for a generic utility would just repeat the problem. The raw `new` also reads like a leak unless you know the object is parented to the edit, which it probably is. A named onKeyPress call makes attaching the filter one clear statement, and integerOnly sits beside it. Both course forms switch at their call sites and the score form switches its include. Then I need to check whether anything else still includes the two old headers before removing them. Tests should confirm that digits pass, letters and punctuation are blocked, and editing keys like backspace still work exactly as before.